The loader and packer tests still write their expected values as long double literals and through the `ext` alias. The project is settling on plain `double` for its floating-point values, and tests in long double no longer say the same thing on every compiler. Where long double is wider than double, an exact check such as a short float against a hundredth no longer compares like with like. Where it is the same width, the suffix means nothing. The tests should state their expectations in `double`, so they pin down the same values on every platform and match what the code returns.

The resource loader tests build their expectations from long double: `0.0L` for the zero a short read gives, `-94.203L` and `3049.406L` for packed coordinates, `-9420.0L / 100` for a short float, and `0.0L`, `0.125L` and `1.0L` as defaults to `ReadIniExtended`. One check also widens a float through `ext` to show that 32-bit rounding is visible. The neighbouring test files for the stream cubes, the packer and the atlas loader are written the same way. As the project moves its floating-point values to `double`, probably with the `ext` alias going away or ceasing to mean long double, these literals no longer describe the types the code works in.

This matters most for the exact equality checks. `EXPECT_EQ(loader.ReadFloatShort(stream), -9420.0L / 100)` only holds if the reader does its division at the same width as the expectation. On a platform where long double is 80 or 128 bits, a reader that divides in double gives a result that does not equal the long double quotient, because 94.2 cannot be represented exactly. On a platform where long double is just double, the test passes, but for the wrong reason. Writing `-9420.0 / 100` makes the expectation use the same operation at the same width as the code, probably double, so the comparison means the same thing everywhere. The same reasoning applies to `0.0` for the short read and to the `ReadIniExtended` defaults, which should carry the type the overload now takes.

I am keeping the checks as exact equalities rather than loosening them to `EXPECT_NEAR`. The point of these tests is that values are rounded in a particular way: coordinates go to a 32-bit float, and short floats come from an integer divided by 100. A tolerance would hide exactly the rounding the tests are there to pin. The coordinate checks still compare against `static_cast<float>(...)` of the literal, which rounds the same way whether the source is long double or double for these values. The `EXPECT_NE` that shows the 32-bit rounding still holds with `static_cast<double>(lon)` against `-94.203`, since the float nearest -94.203 is not the double nearest it. The near-comparisons in the INI test already go through `static_cast<double>` with a 1e-12 tolerance and can stay as they are. That includes the case where a default of 0.125 reads back as 0.13; the case where nonsense text reads as 0 is an exact check.

The other test files need the same treatment. In the stream cube file, `kDeg`, the case tables, the `GetUnpackCubes` arguments and the five-point lists should move to `double`. The packer's `PackCoord32`, `PackFloatShort` and out-of-range checks, and the atlas loader's grids, frame bounds and `static_cast<ext>` in the polygon loop, need the same. Production headers probably change alongside, and it still needs a look whether any other tests use `ext` or `L` literals.

What these tests should pin down stays the same: a short read yields zero and does not move the stream, coordinates read back longitude first as 32-bit floats, and a short float equals its integer over 100. The only difference is that the expectations are now expressed in `double`, the type the code is meant to use.